In a school, every computer's results copy lands in one shared folder, so reading one class, or one child, opens and scans every copy from every class. On a network share that gets slow as the folder fills. Classes need to be kept apart, and so do children. Reads should be limited to the class, and the child where one is given, that the caller wants. Copies that cannot hold any of those rows should be passed over cheaply. Repeated reads should be able to work from a local copy of the folder.

There is a second problem. Computers cloned from one image share a host name, and their rows cannot be told apart today. Where that happens, the name should be followed by the start of the machine id, just long enough to tell them apart.

Today `readMergedResults` takes an `onlyChild` string. `Rows` appends a single `WHERE child = ?` to its query. Every copy in the folder is opened and both tables are scanned, whatever class the caller is looking at. The computer name comes from the `computer` key in `info` through a `QSqlQuery`, with the file's base name as a fallback. Rows from two machines cloned from one image therefore carry identical computer names. A small `take` lambda merges each read as soon as it is available: the own database first, then the folder copies.

I want a filter that can grow, so I'll replace `onlyChild` with a `ResultsQuery` that holds a class and a child, where an empty field means no filter. `Rows` builds its `WHERE`/`AND` clauses from whichever fields are set. It keeps the UTF-8 bytes alive in a list and binds them by index with an explicit length. I'll also drop `QSqlQuery` and read `info` keys with plain sqlite through a small `infoValue` helper, since everything else here already goes through the raw handle. I'll read the copy id the same way; it comes from the `copy` key, which is probably what `db.copyId()` returned, but that needs a check.

Scanning copies that belong to other classes is the expensive part. Copies from schema `firstWithHoldings` onward name what they hold, so a `SELECT 1 FROM holdings` with the same filter tells me whether a copy has anything for this query. If that query finds no row and did not fail, I return the read empty and it merges to nothing. If the query fails, I fall through to the normal read rather than drop rows. An unfiltered query never skips. Older copies without holdings are read as before.

For the host labels I need all reads before any row is finalized, because a label depends on every other copy that shares the host name. So the `take` lambda goes away. I'll collect the own database at index 0 and the concurrently mapped folder copies into one list, with their paths beside them. Next comes a filtering pass that quietly drops forbidden copies and also drops the account's own published copy, which is any copy after index 0 whose copy id matches. That pass records problems as skips. A second pass relabels rows and merges. `computerLabels` keeps the plain host when fewer than two distinct machine ids share it, or when the copy has no machine id. Otherwise it lengthens the id prefix, starting at 4 characters, until all the ids under that host differ, capped at 32. I only rewrite `row.computer` when the label differs from the host, which saves work in the common case. Labels are built only from the copies that are taken, so skipped copies do not widen the prefixes.

For the optional cache, `readMergedResults` takes a `cacheFolder`. When it is set and `CopyCache::prepare` succeeds for the listed names, each worker reads `cache.fetch(path)`. Paths in skip messages still name the shared folder. The header comment, the callers and `AnswerRow`'s documentation need updating. Declaring the row types relocatable should make the large appends cheaper.

Tests should pin down several things. The one-child read becomes `{QString(), lena}`. A read through a cache folder must give the same words, skips and warnings as a direct read. A class filter must exclude the other class's rows, and a copy whose holdings lack the class must contribute nothing. Cloned hosts should get distinct short ids, while unique hosts keep their bare names. An index with a known name but a different definition should still count as an unknown schema. The newer-version case has to use a user_version above whatever the current schema now is.